Nothing tests what happens when the program is killed, rather than closed, while a saved macro bound to two buttons is still waiting out its pause before it reaches the mouse. A killed program runs none of its quit, so whatever the save still owes must already be on disk when the save is taken. The next start should finish that save in the slot it was made in and report it once. If the mouse is in another slot by then, that slot must stay as it was, and the save should finish only once the user goes back to its slot.

The child-process harness already has a `killed` field in `ChildRow`, read from `BINDINGQUIT_KILLED` and passed on by `runStart`. In `firstStart`, though, the `quitAfter` timer reports "at close" with the step count and then always calls `quit()`. A killed row on that path therefore still closes normally and runs the quit. That is exactly what a kill has to skip. I want that timer to raise SIGKILL on the process itself when `row.killed` is set, so only what is already in the files outlives it. A real signal is the honest way to do this. Skipping `quit()` by hand would still let destructors and exit handlers run. `::raise` probably needs `<csignal>` or a POSIX header, and I still need to check whether the file already pulls one in.

For the second case I need a new row flag, `slotPressed`, set up the same way as the others. It goes into `ChildRow`, is read from `BINDINGQUIT_SLOTPRESSED` in `childRow`, and is exported by `runStart`. In `secondStart`, right after the simulated mouse opens and before the program reads it, I record slot 1's flash and press the mouse's slot button. The program then comes up in slot 1 while the owed save belongs to slot 0.

Once `readDeviceAgain` runs, I wait until the mouse is in slot 1, the current data is the open device's, and the link is at rest. Then I settle the link. At that point I compare slot 1's flash with the copy I took earlier and say "kept" or "changed". I also report how many `cutChangeFinished` signals have fired. That count must be zero, because nothing of the save may be told while it is not being finished. After that, `chooseConfigSlot(0)` takes the user back. The final wait now also requires `sim::activeSlot(kMouse) == 0`, so the labels and the note are read in the right slot. For the existing rows this is probably a no-op, since they never leave slot 0. I also add a "slot" line to the report so the test can check it.

The new test, `killedInTheSavesPause`, uses `Binding::MacroSave` with a 8 ms round trip and `killed` set. It has three rows. Two kill the program 300 ms and 1000 ms after the save with the mouse left alone. The third kills it at 300 ms with the slot pressed at the next start. The kill has to land inside the pause, so the test checks that `killAfter` is below `MacroResendDelay` before it runs the children. If that ever fails, the row would test something else without anyone noticing.

For the first start, the test expects the child to finish with exit code -1, which is probably how `runStart` reports a crash. It also expects "at close" to be "0": no step had gone when the process died.

For the second start, it expects exit code 0 and the note present at start. When the slot was pressed, it expects the other slot kept and nothing finished there. In every row it then expects the device read, slot 0 active, every bound button holding "after", the labels showing the binding, exactly one finish, no offline signal and no note left behind. Together these checks pin down three things. The save survives a kill through what it wrote up front. It is finished only in its own slot, never leaking into another. And it is reported exactly once, however the user gets back to that slot.